In the viewer, the folder list cannot be dragged: pressing on a folder and moving the mouse only changes the row. Users want to drag folders from it, as they already expect to drag files from the file list, so they can copy or move a folder by dropping it on another window. Like the other file commands, this should depend on the parental level.

Today TOrvex_DirList is a plain TListBox subclass. It has a name hint and a current row, but nothing handles a press followed by a move as a drag. The file list is getting the same ability through the framework's TAutoDrag helper. I want the folder list to work the same way rather than carry its own capture-and-threshold code. So I give it a TAutoDrag member bound to *this. Its Mode sits behind DragMode/SetDragMode, which matches the file list's accessors. I also override WndProc so that autoDrag_.Filter sees each message first and swallows the ones it handles before TListBox::WndProc runs.

The CanDrag predicate in the constructor allows a drag only when the press lands on a row (ItemAtPos >= 0). A press on empty space never starts one. Because the press has already made that row current, the dragged folder is the current row's folder. The default mode stays whatever TAutoDrag starts with. ApplyParentalLevel probably sets it to automatic when FileCommandsAllowed permits.

The timer's dragging check also needs to change. It now tests only capture on the file list, so it should use DragSource() instead. A test should drive a real-mouse drag from a folder row onto another window and check that the drop's menu appears.